When two results are compared with CSV output, a row does not say which machine produced either side. Someone comparing runs from different hosts cannot see that from the table. Each row should carry the machine for both sides, left blank when a result does not record one.

Today a compare row in CSV ends with the direction and a boolean, as in ",slower,false". The row has no field naming the machine behind either side. That matters now that run reports record the machine: a row's machine columns come right after its verdict. Compare should carry that information into its own rows rather than drop it. I plan to add two trailing columns, one per side. When a side recorded no machine, its column is written empty rather than left out. This keeps every row the same width, which the CSV needs.

Stored invocations in the store, like the "last~1" against "last" case, probably hold no machine record, and the JSON reports the CLI test feeds in have none either. Both expectations should therefore end with ",slower,false,,\n" or ",faster,false,,\n". Those tests pin the empty case. The other tests' expectations on earlier columns stay unchanged.